This engine source no longer matches the project's agreed formatting. Short `if` statements keep their body on the same line (the bounds check in `PlaceMan`, the empty-cell `continue`s and the king count in `PrepareTask`), references are written bound to the type (`CellCode& cell`), and the `kManCells` table's columns do not line up with what the formatter produces. Neighbouring files are being brought into the same style, so this file should be reformatted the same way. Behaviour must stay exactly the same. The goal is a consistent style, so that formatting noise stops showing up in later reviews.

Today this file mixes conventions. `PlaceMan` does its range check on `file`, `rank` and `manCode` and returns, all on one line. In `PrepareTask`, both passes over the board skip empty cells with a one-line `if (cell == kEmpty) continue;`, and the king tally sits on the same line as its condition. The second pass binds `CellCode& cell` with the ampersand on the type. The style the rest of the codebase is moving to puts every `if` body on its own line and attaches `*` and `&` to the declared name. Other headers are getting the same treatment for `PlyRecord`, `EngineState`, `Board()` and `Cell()`. So the job here is to re-run the formatter over this file and accept its output, not to hand-edit a few spots.

The `kManCells` initializer needs a light touch. Its thirteen entries stay in the same order (`kEmpty`, then the white men, then the black men), because `PlaceMan` indexes the table by `manCode` directly. Only the padding between columns changes. I will check that no entry is dropped or swapped while the spacing shifts. A mistake there would silently misplace men, and nothing would fail to compile.

Nothing else in this file should change: the home-rank pawn handling in `PlaceMan`, the `whiteMen`/`allMen` counts, and the numbering that starts black men at `whiteMen + 1` all stay as they are. The existing tests that set up positions and search them should pass without being touched. They are the real guard against a reorder slipping into the table. Beyond that, a check that running the formatter over the file leaves it unchanged would keep it from drifting again.